The counter order screen still cannot do several things the ordinary order screen does. Delete, print, separation map, discount authorisation and "Detalhes do Bloqueio" only show a message that the routine is unavailable, and saving lacks the full save behaviour of the regular screen. Counter staff need these to work the same way on both screens. Failures should leave the order editable. An approver's login must not disturb the seller's session or remembered company. Viewing block details on an order being edited must not throw away what the seller has typed.

Today the item-screen helper shared by the order screens only knows how to run a step, focus the resulting control and show a refusal through Executa. Everything else about saving, authorising and block details lives in TFormPV, which works directly on its own QueryPV and QueryPVI. The counter form, TFormPVBalcao, cannot reuse that. Its toolbar buttons and bbDetalheBloqueio are bound to a RotinaIndisponivel message. Its save path also has nothing that reacts to a credit refusal the way the ordinary screen does.

Copying TFormPV's code into the counter form would give two drifting versions of the same rules, each tied to its own widgets. Instead I'm putting the behaviour on the shared helper and running it against m_pedido, the PedidoPV model. Moving PossuiItens, the mandatory-code checks, the total checks and the index check onto PedidoPV is what lets both forms call the same thing. Each form then passes in only what is really its own: the grid to lock, its flex balance, the owner, and how to reload.

For saving, I set the credit-refusal callback inside the helper. It copies the new flex balance only when the refusal says flex was checked. It points the error at the discount control when the refusal is about flex and a focus for PercDescAplicado is registered. Otherwise it points at pvvltotal. The grid is disabled for the duration of the save. If anything throws, I re-enable the grid, put the dataset back into Edit when it is active and no longer editing, and rethrow, so the user can correct and retry.

For authorisation, I only act while the order is in dsEdit. The approver logs in on a fresh SessaoUsuario seeded with the order's company. The login form writes the company it closes on into its session and into the remembered "empresa" registry value, so I save that value first and write it back after every ShowModal, including when the login is cancelled. The loop keeps asking until grants succeed or the user cancels. EAbort propagates, and other BaseException messages are shown before the next try.

For block details, I skip orders with no code above zero or no items. I show the information with severity 8. Unless the result asks for a reload, I stop there. An order in editing must keep its edits, so instead of reloading I set pvbloq to "N" when the order was released, and the save will write it. Otherwise I call the supplied reload. TFormPVBalcao has its handlers wired and its own radio-group click hook, and TFormPV should probably move to these helpers too. Tests should cover:
- the grid is enabled again and edit mode restored after a failing save;
- the refusal is routed to the discount control versus the total field;
- the remembered company is unchanged after both an OK and a cancelled login;
- pvbloq changes without a reload when editing, and a reload happens otherwise.